When a comparison over integer variables has non-integer coefficients, the model is rescaled to an integer row. Big-M messages, both "no bound on the form …" and "the form … needs a big-M of …", then quote the scaled form, such as 33333*s, which the user never wrote. That makes the constraint hard to recognise. These messages should quote the form as the model writes it, with the scaled row noted next to it. Separately, the warning that a form over integer variables is decided with a margin repeats for each distinct form in one statement. It should appear once per statement.

Today `integer_row` turns a comparison with decimal coefficients over integer variables into a row of integer coefficients. It multiplies by `multiplier` and divides by `common`. Only the scaled terms go on into `Row`, and from there into `post_le_under` and the pending big-M entry. When `_finish_big_m_rows` builds its warnings, `form_text` can only print what it holds, which is the scaled terms. So a model that writes 0.33333*s gets a message about 33333*s. The factor that links the two is known inside `integer_row` and then dropped.

I'll keep that factor, `multiplier / common`, as a scale on `IntegerRow` and carry it through `Row` into `post_le_under` and `PendingBigM`. It defaults to 1.0 everywhere, so the continuous path and every other caller stay as they are. That includes the `!met` row and the non-integer branch in `_comparison_truth_var`. The truth-variable path that does use `integer_row` must pass `ints->scale` as well. The message side divides each stored coefficient by the scale to get the written coefficient back. It prints that form and adds the scaled one in parentheses, and only when the scale differs from 1.0. That way messages for ordinary rows read exactly as before. I could store the original terms next to the scaled ones instead, but that doubles what each pending row keeps just for a message. One double is enough, because the scaled row is an exact multiple of the written one.

Dividing back can leave round-off, so the written coefficients go through `Value(...).str()`, which probably prints them the way the model's own values print. An equality posts a second, negated row, and that row must carry the same scale. `number_text` gets `+ 0.0` so that a negative zero prints as 0. For `warn_unscaled`, the duplicate check compares the whole message text, and that text contains the form. So two different forms in one statement each produce a warning. I'll move the fixed " over integer variables " fragment into a constant. The check will then match on the statement's identity plus that fragment, so the first form in a statement is the one quoted.

Tests should cover three things. First, a statement with a coefficient like 0.33333 on an integer variable with no declared bound should produce a "no bound" warning that quotes the written form and then the scaled one in "(as '…')". Second, a form with scale 1 should keep its old text. Third, a statement with two unscaled forms should get exactly one margin warning.